When I drag a knob or click a button in the plug-in window, the edits reach the host as bare value changes, with no change gesture around them. Hosts recording automation can't tell where a touch begins or ends. Every drag and click should be reported to the host as a proper gesture.

Right now `notifyHost` calls the deprecated index-based `setParameterNotifyingHost` on the processor, behind a warning suppression. Nothing marks the start or end of a user interaction. The editor already listens to sliders, buttons and the combo box, and a 50 ms timer rewrites the controls silently, so values never loop back. What's missing is gesture bracketing. I'll move to the per-parameter object that `owner->parameter (index)` returns and set its stored value through that.

For sliders, a drag spans many value changes. So I'll override `sliderDragStarted` and `sliderDragEnded` to begin and end the gesture, and keep `sliderValueChanged` as a plain notify. Those callbacks only hand me the slider pointer, so I need an `indexOf` lookup into `valueControls`. Buttons and combo selections are single events, so `notifyHostOfClick` wraps one set in its own begin and end. A double-click reset also changes a knob's value, and it probably needs a look too: I should check whether drag start and end fire around it, or it may arrive without a gesture. Tests should check that every host value change from a drag or click falls inside a begin/end pair.